The emulated usbfs device has no way to make a reap fail. Because of that, nobody can test what the USB layer does when libusb's event handling reports an error while a transfer is in flight. We need a way to make the device's next reap fail with a chosen errno. That lets a test check that the pending read is cancelled and fails instead of hanging, and that the pipe still works afterwards.

Right now UsbfsDevice::Reap searches `completed` for a URB that belongs to the client. UpdateReadiness marks the node reapable only while `completed` is non-empty. So the only way a reap fails today is with nothing to hand back, and there is no hook that forces a usbfs error into libusb's event loop. I'll add a one-shot `reapFailure` errno. Reap checks it first, clears it, and returns it as {-1, error}. It is one-shot because the test wants the pipe to work normally straight after.

The catch is readiness. libusb only calls reap once the node polls ready, and with the answers held back `completed` stays empty. So UpdateReadiness has to count a pending failure as reapable too, and FailNextReap must call UpdateReadiness itself. Once the failed reap clears the flag, readiness may need recomputing as well; that path still needs a look. EmulatedUsbBus forwards the call under its mutex, and the header records the contract. The test should hold the answers back, inject EIO, and check that the read fails within a bound instead of waiting forever. It should then check that a later ReadExactly still gets the pattern.